When the CLI is asked to write settings and startup fails to save them, the user gets no warning. The run can also still exit as clean or with problems. The user should see an error naming the settings file, and an otherwise successful run should exit with an error status. Scripts should not believe the settings were persisted.

Right now `CliRun` runs startup and looks only at `outcome.result`. If it is not `Completed`, I report "no game list was obtained" and return `kStatusError`. Otherwise I pass `outcome.exitCode` straight through. Nothing checks whether `options.writeSettings` was requested and `outcome.settingsWritten` is false, so a failed save is silent. I will compute that "settings lost" condition and report it with `SettingsNotWrittenMessage(store_.FilePath())` so the user knows which file was affected. I skip the report when the result is `StartupResult::Ended`, because a deliberately ended run probably never intended to save.

The report comes before the `Completed` check, so incomplete runs that lost their settings show both messages. For the exit code, I raise it to `kStatusError` only when it would otherwise be `kStatusClean` or `kStatusProblems`. Any other code from startup probably carries its own meaning and should not be masked. Tests should cover these cases: a clean run with a failed save exits with an error and prints the message, an `Ended` run stays quiet, and a non-finished exit code passes through unchanged.